Transparent run-length sprite draws spend most of their time copying short pixel spans. Today those copies go 16 bytes at a time with a loop on every run. On processors that have 512-bit vectors, the draws could be faster. That speed-up must not change a single drawn pixel. There also has to be a way to force the portable path, so that both paths can be tested against the reference drawing on any machine and the portable speed can be benchmarked. Cover clipped and unclipped rows, mirrored draws, and span lengths at the boundaries where copies get cut.

Right now CopySpan copies spans of 16 bytes or more in a loop of 16-byte SSE2 pieces, with a final piece that overlaps the one before. Spans under 16 bytes fall through to smaller overlapping copies, starting at 8 bytes. Run lengths change from row to row, so that loop and its exit branch are paid on every run. I want to restructure the portable copy by size class around a Copy16 helper. From 16 to 32 bytes it takes two overlapping pieces. From 33 to 64 bytes it takes four pieces with no loop. Only above that does it loop in 32-byte steps, finishing with two overlapping tail pieces.

On x86-64 built with clang, I'll add a wide path compiled with the target attribute for avx512f, avx512bw, avx512vl and bmi2. It copies 64 bytes at a time, then does a masked 16-bit load and store for the last piece, with the mask built by _bzhi_u32 from the pixel count. A run of up to 32 pixels then needs no branch on its length. I'm choosing per-function target attributes plus a runtime switch rather than building the whole library for AVX-512, because the binary must still run on processors without it. UseWideCopies(bool) goes in the header. It reports whether wide copies are now in use, so on a machine without them, asking for wide quietly stays portable.

The edge cases are easy to break. The overlapping pieces must never write outside [d, d+n). The mask must be right when the remainder is exactly 32 pixels, or 0 for an empty run. Clipped rows must cut spans correctly at both edges, and mirrored draws must still match. The switch is global, so tests and benchmarks must turn wide copies back on afterwards.

The test should draw every combination of wide on and off, three pictures, many x and y offsets, and mirroring, each against ReferenceDraw. The run lengths should sit around 16, 32, 33, 64 and 65 pixels, plus a 100-wide run-length picture and an empty row. The x values should include far-off positions like -2147483647. It should also draw into a clip area just wider than the picture, so the unclipped row path gets exercised. A benchmark of the plain draw with portable copies only gives the comparison.